Once someone declines notifications, the app has no way to let them change their mind. Their choice on the platform's settings page is never recorded, so notifications stay refused for good. The app also cannot check for itself whether notifying is allowed. Users should be able to re-enable notifications from settings, have that choice persist, and the app should be able to tell whether notifications get through.

Today UserNotificationCenter only changes `status_` through requestAuthorization. While the status is not determined, that asks through the prompt and remembers the answer. Once it is determined, it just answers from the stored status. So a denial is final, and nothing outside the class can record a different choice made on the settings page. `mayNotify()` already works out whether the status lets notifications through (authorized, provisional or ephemeral), but it is private. I'll make it public so callers can decide whether to offer a settings link.

I'll add `setAuthorizationStatus`, which overrides the status whatever was decided before and keeps it like an answer to the prompt. I won't loosen requestAuthorization instead, because that would re-prompt people who already answered. The new method sets `status_`, then calls `write()`. If the write fails, it restores the previous status and returns the error, so memory and file never disagree. Tests should cover three things. A denied status set to authorized persists across a reload. A failed write leaves the status unchanged and reports the failure. `mayNotify()` reflects each status.